The "find the stream entry, or reuse a spare extracted node, or create a new one" logic is written out twice: once in the stream response registry and once in the frame's request map. Both copies should share one implementation, so the node-reuse behaviour stays identical and is maintained in one place.

In TkezHTTP2_StreamResponses::Add, the code looks up aStreamIdentifier in FStreams. On a miss, if FSpareStream (an extracted node handle) is non-empty, it rekeys that node and inserts it, avoiding an allocation. Otherwise it try_emplaces a default entry. The frame code does the same thing with FRequests, FSpareRequest and id. The two copies can drift apart. The empty() check and the rekey before insert are easy to get wrong in one copy and not the other.

I'll pull this into a shared template, kezHTTP2FindOrReuse(map, spare, key), that returns an iterator. Both call sites then take ->second from it. It has to live in a header both files include, so that still needs a look. It takes the spare handle by reference, so it is consumed exactly as before. Tests should cover three cases. An existing key returns the existing entry and leaves the spare untouched. A miss with a spare consumes it. A miss without a spare emplaces a new entry.